When a looping stream wraps, the first entry of the new pass is loaded the moment the board reports the wrap. That can be before the last node of the outgoing entry has been shown, so hand-overs at the loop point look wrong. A related problem affects any hand-over from an entry that plays its nodes late to one that plays them on their own fields: the board shows the next entry later than its timing says, but it is told the wrong field. The wrap should behave like any hand-over inside a pass, and field counts should match what the board actually shows.

Today `LoadPass` computes a local `wrapped` when looping and the board's pass number differs from the one last seen. The polling loop breaks on `position >= end || wrapped`, so a wrap hands over at once. Within a pass, though, the next entry is only loaded once the position reaches `end`, with the close-watch `near` branch polling briefly as that point nears. At the wrap, this early break loads the new pass's first entry while the old pass's last entry may still owe its final node. The wrap is the one hand-over that does not wait for both entries' timing.

My plan is to make the wrap wait as well. The wrap has to be remembered across calls, because `LoadPass` returns true and is called again whenever the channel is not near a hand-over. A local can't hold it, so it goes into the cursor as `passChanged`: set when a wrap is detected and cleared when the following entry is loaded. The loop then breaks once `passChanged` holds and the position has reached `cursor.in + timing`, which is the in point plus the lateness of the entry being left. `near` must also hold while `passChanged` is set, so the loop keeps watching closely instead of drifting back to the worker's slow pace. `preloadAfterWrap` should key off the same remembered flag, not the per-call one.

The second fault is the field the next entry is told. When the outgoing entry plays its nodes `timing` fields late and the next plays them on its own fields, the next queues behind the last node and is shown that many fields later for as long as its nodes follow one another. I'll take the next entry's own lateness from its slot flag (2 when `GetSlotFlag()` is 1, otherwise 0). The queue delay is the difference from `timing`, kept at zero when the next is as late or later. Both `from` and the pass start then use `shownAt`, the position minus that delay. `lastPosition` has to add the delay back so it stays in board positions, and `preloadAt` follows from it.

Edge cases: a position below the queue delay would underflow, so `shownAt` stays at 0. A position that has not yet wrapped still reads the old pass's end, so the pass start is the later of `shownAt` and `cursor.in`, as before. The flag must be kept in a local before it is reset, because the preload bookkeeping reads it after the reset, and a non-looping stream never sets it. I should still check how `timing` is derived for the current item, so that the break and the delay use the same meaning.

A test should compare what the board shows on every field across a wrap against the model, with entries whose node timings differ, and require no wrong fields away from a hand-over and no hand-over cost above the limit. To see which hand-over is costly, I'm extending the test's judging so that the `ZAR_GFX_SHOW` output lists each hand-over's cost with the pictures on either side of it.